The screenshot run writes its sample MP3 into the screenshots folder, so a stray audio file ends up next to the published images. It also only ever uses an ASCII file name. The sample should live somewhere temporary, be cleaned up afterwards, and use a non-ASCII (Korean) name, so the shots show that such names display and load properly.

Right now `ShotsApp::Run` creates `m_strFolder` and writes `sample-song.mp3` directly into it. That is the folder `Shoot` saves the PNGs into, so the encoded sample stays behind with them after every run. Nothing ever removes it. The name is plain ASCII, so the dialogs are never shown handling a Hangul path. I'll make a `padocut-shots` directory under `std::filesystem::temp_directory_path()` and write `파도소리.mp3` there. `m_strFolder` is still created as before, because the images go there.

At the end of `Run`, after the about box is destroyed and the dialog is closed, I'll `remove_all` the work directory. I'll use the `std::error_code` overload so a failed cleanup doesn't throw out of the app; that needs `<system_error>`. The early `Fail` returns still leave the temp directory behind, which is acceptable for a scratch location. One thing I'm unsure of: `path::string()` on Windows probably converts through the narrow code page, so whether `WriteFileBytes` and the dialog accept the Korean name there still needs checking.